SetRenderImage builds its failure label, such as "8 x 8 image", on every call, even though it runs every frame and almost never fails. That formatting cost lands on a hot path for nothing. The label also fails to say whether the image was a render image. Failure lines should be cheap to prepare and name the kind of target, "image", "render image" or "Null", instead of its size.

Right now ImageSubject formats the subject string eagerly, before anything is checked. It calls String::FromInt twice and concatenates, then hands the result to FailureScope. SetRenderImage is called every frame, so that allocation and formatting happen each frame, only to be thrown away in the common case where nothing fails. I could make FailureScope build its subject lazily, but that would touch every caller. A simpler fix is to name the subject by kind with three static Strings built once and returned by const reference. To choose among "render image", "image" and "Null", I need the Cast<TRenderImage> result first, so the cast moves above the scope. I'm assuming FailureScope copies or keeps the reference only while it lives, which is fine for statics, though I still need to check how it stores the subject.

The expected messages change. A plain image now gives "SetRenderImage(image): not a render image…". A render image from graphics that don't share textures gives "SetRenderImage(render image): …". The tests and the header comment example need updating to match. A test should pin both texts down.